Asking the agent for its status during a burst of process events makes it lose process names. Each status request counts the process map and contends with the event handlers for it, which slows event handling enough to drop names. Status requests should not compete with event handling for the map. The reported process count may be a little stale, and it should still say "busy" when the map is busy.

Today `currentStatus()` calls `processMap_->sizeWithin(kMapPatience)` on whatever thread is serving a status request. It waits up to 200 ms for the map. So every caller adds its own contention with the event handlers, and a test polling every 100 ms during a burst adds a lot. A shorter patience would not fix this, because the lock attempts themselves are the problem. I will move the count into `publishWorkerStatus()`, which runs on the status monitor's thread. It already publishes a snapshot of the workers under `workerStatusMutex_`. Now it also stores the map size in a new `std::optional<std::size_t>` member guarded by the same mutex. `currentStatus()` then only copies that value. I take the size before acquiring `workerStatusMutex_`, so that waiting on the map never holds up readers of the snapshot.

There are edge cases. The optional stays empty when there is no `processMap_`, and also when `sizeWithin` gives up, which is the "busy" case. Before the first publish the value is also empty. The count now lags by one monitor cycle. I will update the header comments to say why the size is counted there. The test helper `statusBecomes` should poll less often, every 250 ms instead of 100 ms, since each request is work for the agent. A test should check that names are kept through a burst while status is being polled, and that the process count still appears.